Checking a converted configuration is slow on large inputs. The checker scans every command line for a few kinds of command and runs several prefix tests on each, yet most lines match none of them. Passing over unrelated lines sooner would make big configurations convert faster, with results unchanged.

In the Checker loop, every command line is blank-skipped and then tested against a chain of starts_with prefixes such as "pp select " and "tunnel select ". RuleNumber likewise calls Take for "url filter" on every line it is given. On a large configuration almost none of these lines match, so the full prefix comparisons are wasted work. Every command the loop looks for begins with 'p' or 't', so I can test the first unit of the blank-skipped start and continue on any other unit or on an empty line. In RuleNumber, I check for 'u' before calling Take. I prefer these cheap first-unit guards to building a dispatch table or reordering the checks, because they leave the logic as it is. A comment should record that the guard depends on every command sharing those first letters.

Edge cases: empty or all-blank lines must stay skipped, with no call to front() on an empty view. If someone later adds a command that begins with another letter, the guard has to be widened too. A test should pin down that the checker's findings are the same as before for configurations that include blank lines, pp and tunnel selections, and url filter rules, including category rules.